Reading a picture from a stream whose size is not yet known, such as a paste whose bytes are still arriving, can claim huge amounts of memory. A structure that claims far more bytes than it holds (a 2 GB strip count, a 2 GB BMP header, a large maker note) makes the reader allocate the whole claimed size before it finds out the data is not there. Taking a pipe whole also briefly holds its contents twice. Memory use should stay proportional to the bytes that actually arrive.

Today TStream::ReadBytes checks the count against Remaining() and then allocates a vector of the full count before calling ReadBuffer. For a stream that is still being filled, Remaining() answers something far beyond any real size, so the check passes and a claimed 2 GB is allocated up front, only to fail once the data runs short. The maker note reader in the other file does the same thing by hand with its own vector and ReadBuffer, so I route it through ReadBytes so it is covered too.

Instead of trusting the count, I read in parts. The first part is 1 MB (kFirstPart), and each later part is as large as everything read so far, capped by what is left of the count. The vector is resized to got + part before each ReadBuffer. A truthful count still arrives whole after a few doublings. A false one throws from ReadBuffer once the data ends, having allocated at most about twice the bytes that were really there. A count of 0 skips the loop and returns an empty vector, and a negative count still throws EReadError. Each resize may copy what came before, but doubling keeps that cost linear.

In THandleStream::TakeWholePipe, the final shrink_to_fit copies the data into an exact-size buffer while the old one still exists, so the pipe's contents are held twice at the peak. I drop it and leave the spare room in place. That only pays off if the room was never touched, so the buffer becomes a byte type whose resize does not write its new bytes (TAheadBytes). I still need to check that FAhead accepts that type and that nothing reads past FAheadFill. The paste test should cover the claiming BMP and TIFF, plus pictures whose end lies behind much structure, and measure peak resident memory as well as time against a plain read of the same bytes.